This source file has drifted from the project's clang-format style. Some table entries in `kRows` are wrapped across several lines even though they would fit on one. One entry in `kWantRules` runs past the column limit. The ternary that computes `digits` in `rawByteCount` is broken in a way the formatter would not produce. The file should match what the formatter emits, with no change in behaviour, so that a format check passes and later edits show only real changes instead of whitespace churn.

This file is a set of constexpr tables and a small amount of logic. `kRows` maps item codes to `ItemRow` descriptions, `kWantRules` maps each `Want` to a fault and the shapes it accepts, and `rawByteCount` works out how many raw bytes follow an item. Nothing in them is wrong in meaning. The trouble is layout: the file is not in the state the formatter leaves it in. The entries for code 6 (`list*`) and code 12 (`setd`) are spread over four lines each, but the first would fit on a single line and the second on two. The `CodeVectorOrNil` rule sits on one line that, by my count, is about 101 characters, one over the limit, which is probably 100 given how the other lines wrap.

I'll rerun clang-format on the file and take its output rather than hand-edit. Hand-tuning would only drift again the next time someone formats. The related headers and tests are being reflowed the same way, with comment columns realigned and long calls split. It makes sense to do the whole set together so that one formatting pass leaves the tree stable.

Some edge cases need care. Joining the `list*` row puts it just under the limit, so I'll check that it stays on one line after formatting. The `CodeVectorOrNil` rule has to split into three lines: the want, the fault and the shape list. That matches how the `CodeVectorOrList` entry just below it is already laid out. The `digits` expression moves to a break after the `=`, and its condition (`SignedWord` chooses `signedValue(0)`, otherwise `value[0]`) must stay exactly as it is. The bounds check against 1 and `kMaxBignumDigits` that follows it must also stay untouched.

No new test is needed, because the tokens do not change. What should hold is that the existing loader and validator tests still pass, and that running the formatter again over this file produces no further change.